The linearity correction wizard sends its amplifier operations as bare string codes ("60", "61", "63"), and the settings-writing steps elsewhere do the same with "39", "41", "43", "44", "46". The reader cannot tell what a code does, and a mistyped code goes unnoticed. The operation codes should have names that are checked when the code is built and that state what each operation is.

In LinearityCorrection today, load() starts the proof with operation("60"). ok() applies it with "63" and then ends it with "61", and cancel() ends it with "61" too. Nothing ties these strings to their meaning except memory. The same pattern shows up in the settings-writing steps, which call target_.operation with "39", "41", "43", "44" and "46". I want a single set of named operation codes in link/link_codes.h, an enmOperationCode with entries like OpProofStart, OpProofApply, OpProofEnd, OpSettingStart, OpScalingExecute, OpMonitorFocus, OpLinearAdjustApply and OpLinearAdjustEnd. I also want operation() to accept them, so both files include that header and pass the enum in place of the literals. Putting the enum in the link layer makes the codes shared across callers, rather than each screen keeping local constants.

Each name must map to exactly the code it replaces, and operation() probably needs a look to confirm it turns the enum into the same wire string. The control flow stays the same: the failure paths, the message boxes and endAccepted are untouched. Existing tests of the wizard and of the settings writer should pass unchanged. A small test pinning each enum value to its old string would catch a wrong mapping.